A recording's file should time its samples from the moment that recording starts. Today a second recording on the same chart page starts at the first recording's origin: its first sample lands at 10 s instead of 0. The times should also keep rising when the operator clears the charts mid-recording. Each recording on a page needs times of its own, starting at zero. Otherwise files made one after another on one page, or across a chart clear, are misleading and hard to compare.

In the unwritable-target test, the page records once with readings at read time 1000000 ms. Then it records again with readings at 1010000 ms, and the second file comes out as "10,20 / 11.25,21". So the written time is measured from an origin that belongs to the page, probably its chart's first sample, and not from the recording. That is why the second file inherits the 10 s gap. Tying file times to chart state probably also explains why clearing the charts could disturb them. I want the recorder to take its own zero when a recording starts and measure each sample's read time against it.

For that, the recorder has to know "now" on both clocks at start: the wall time for the header, and the monotonic time that sample read times are stamped with. Reading the real clocks would leave the tests with no stable zero. So the recorder takes both clocks as replaceable functions through its setClocks. The monotonic one returns nanoseconds, while readings here carry milliseconds. In recordTwoSamples I pin the start to readMs, so the first sample of each type is read exactly as the recording starts and lands at 0, and the second at 1.25. The unusable-readings test pins its start to 5500 ms, and the journal tests pin theirs to Feed's first sample read time. A recording pinned this way must not quietly produce negative or shifted times.

The tests should pin three things. A second recording on the same page starts again at 0, giving "0,20 / 1.25,21" for types 2 and 3. The first recording's fallback content stays "0,7 / 1.25,8". Clearing every chart several times during a recording leaves the file's times strictly rising.